When the reference filter library is built as a Windows DLL, its C entry points (LUMEQ2FullCorrection, LUMEQ2FullCorrection8_16, ApplyLUMEQ2FilterX0X3, LUMEQ2_IsImageT3, LUMEQ2_Add_T3, LUMEQ2_End_T3, LUMEQ2_Precalculate_T4 and LUMEQ2_Calculate_T4) are not marked for export. Callers that load the DLL and look these functions up by name therefore cannot bind them.

The DLL built from this library should export all eight. Code that only includes the header must be unaffected, and so must non-Windows or static builds. Without this change the DLL cannot be used as a drop-in library.

The header declares the eight entry points inside an extern "C" block. Each one carries only RXFILTER_CALL, the calling-convention macro, which expands to nothing on one branch of its conditional. Nothing in the declarations asks the compiler to export the symbols. When the DLL is built on Windows, these functions are probably left out of its export table unless some other mechanism adds them, and that is worth a look. A consumer that calls GetProcAddress with these names would then get nothing back.

My plan is a second macro, placed in front of the return type of every declaration. It expands to __declspec(dllexport) only when compiling for _WIN32 and when the library's own build defines a dedicated symbol. In every other case it expands to nothing. I am deliberately leaving out the usual dllimport branch for consumers. Users bind these functions by name at run time instead of linking against an import library, so dllimport gives them nothing. It would also get in the way of static, test or fuzz builds that compile the library sources directly into an executable. Keeping the macro empty outside the DLL build means those builds see exactly the declarations they see today. RXFILTER_CALL stays where it is, between the return type and the name, so the calling convention does not change.

Two things still have to be done elsewhere. First, the build system has to define the building symbol for the DLL target, and only for that target. If it is missing, nothing gets exported and the result looks the same as today. If it leaks into consumers, they would try to export these symbols themselves. Second, if RXFILTER_CALL turns out to be __stdcall on a 32-bit target, the exported names may be decorated. That needs checking against the names callers actually pass to GetProcAddress, and a module-definition file may still be needed there to keep the plain names. Every declaration has to get the macro, including the void and uint32_t ones, because a single missed function would fail only at run time.

A test should load the built DLL and resolve each of the eight names by their plain spelling. It should also call at least one trivial function, such as LUMEQ2_End_T3, to confirm that the calling convention matches. A non-Windows build, or one without the building symbol, should still compile and link as before.